A fill that finds no word at the user's minimum score ends with no solutions. That gives the user nothing to work from, even when a grid with a few weaker words, such as names or abbreviations, would serve them. When the user allows it, a fill that finds nothing should retry at lower minimums and report that it did. It must never go down to a minimum of zero, because that would let offensive words in.

Today SearchService builds a single SearchRun at request.scoring.minScore and runs it once. If nothing fits, the outcome is simply zero solutions. I will have Work try a list of minimums in turn: first the user's, then 30, 20 and 10 where each is below it, and only when lowerWhenNothingFits is set. Zero never appears in that list. I considered one long run at the lowest minimum, but that would pick weak words even when strong ones fit. Short tries of SECONDS_PER_MINIMUM each keep the user's minimum first. Any time limit the user set covers all the tries together. Between tries I clear m_interrupt, because a limit that ends one try belongs to that try, not to the user. FoundNothing must also tell a real user stop apart from a try that simply ran out of time.

Since m_run now changes during the work, DrawAgain can reach it from another thread, so it needs a mutex. For the test I want a 2x2 grid at minimum 50 with names scored 90, 60, 20 and 25. Without lowering, the fill gives 0 solutions. With lowering, it finds a fill, the result text says "; minimale score verlaagd van 50 naar 20", and the lowest-words text names "AC (20)". If one crossing word scores 0, the fill still finds nothing, which pins down that the search never reaches zero.